When Go runs after a folder has been dropped, files added to or removed from that folder since the drop are missed, because Go relies only on what was seen at drop time. Go should notice those changes so the library stays in step with disk.

Today Go works from the walk done when the folder was dropped. If the user adds or deletes files between the drop and pressing Go, those changes are invisible: new files are not converted and vanished ones are still expected. The fix I want is for Go to walk the dropped folder again at Go time, rather than trying to track the folder with change notifications. A walk is simpler, and it costs only folder listings, not extra looks at each file.

That walk changes what the test EachSourceOutputAndFolderIsLookedAtOnce counts. It already allows 12 sources, 3 outputs and up to 7 source and 7 output folders. The dropped folder's walk covers 7 folders, so the upper bound grows by 7. The lower bound stays 15, and the check that nothing is looked up in the missing Artist B output folder must still hold. The walk probably also needs its own test: one that adds or removes a file after the drop and checks that Go picks up the change.